At every tick, the reading repaints only the cells of the digits that changed. In that repaint it tries to draw only the glyphs it thinks touch the dirty area. It decides this from each glyph's bounding box, widened by a couple of pixels. The result matches a full repaint only if that box covers every pixel the glyph really inks, including smoothing and any overhang. The saving is small, and it adds code and state for a case the painter's clipping already handles. The partial repaint should leave exactly the pixels a full repaint would.

Today `layOut` and `swapGlyphs` both call `measureGlyphs`. When the text shapes into a single run, that function fills `glyphBoxes_` with each glyph's `QRawFont::boundingRect`, moved to its position plus `origin_` and grown by 2 on every side. `paintEvent` then takes a special path when there is exactly one run and the box count matches the glyph count. In that path, `drawGlyphsIn` builds a smaller `QGlyphRun` from only the glyphs whose boxes intersect the repaint area. It draws the whole run if every glyph qualifies, and draws nothing if none do. Otherwise, `paintEvent` falls back to drawing each run at `origin_`.

The weak point is the claim in the comment on `drawGlyphsIn` that leaving glyphs out "leaves the pixels as drawing them all would". That holds only if the widened bounding rect really bounds the ink. The font's reported rect, after hinting and antialiasing, is an estimate. A glyph that inks a pixel just outside its padded box gets skipped, and its sliver inside the dirty cell is not redrawn. I probably can't prove every font stays inside 2 pixels, and I shouldn't build on it. The painter is already clipped to the update region, so drawing the full run is correct by construction. Rasterising a short readout is cheap. I'll drop the culling rather than widen the margin, since a bigger guess is still a guess.

So `paintEvent` always draws every run at `origin_`. `measureGlyphs`, `drawGlyphsIn` and `glyphBoxes_` go away. The header loses their declarations, the `QPainter` forward declaration and the comment on the box list. `swapGlyphs` still sets the new glyph indexes and `text_`, and still works out the cells to update; it just stops re-measuring. I need to check whether the local `area` in `paintEvent` is still used anywhere. If it was only for culling, it should go to avoid an unused-variable warning.

A test should set a reading, tick it to text that changes one or two digits, and compare the widget's grab with a freshly laid-out widget showing the same text. It should include glyphs that sit close to or overhang their neighbours. Multi-run text and a text that cannot be swapped should render the same as before.